When a save of the subscriber lists fails and leaves a change unwritten, another program may write the list files before the next attempt. Today the next save just overwrites the files and drops those outside edits. Both the unwritten change and the outside edits should be kept.

Right now `refreshLocked` skips reloading the lists while `listsDirty_` is set. The comment there says the unwritten change "wins over the file". `saveLists` then sets the flag and calls `saveLocked`, which writes memory over whatever another program put on disk. I want a three-way merge instead. The base is the lines last read or written here, and the two sides are memory and the current files. Subscribers already keep their base in `subscribersSaved_`. Unsubscribers have no base, so I'll keep their fingerprints in `unsubscribersBase_` and set it wherever the list is loaded: in `startProfile` and in `loadList`.

The merge runs under the folder lock. It happens when the flag is set and either file's stamp has moved. `saveLists` also has to refresh first when the flag is set. After merging, the files just read become the new base and the stamps are updated. There is a catch: `ReadLines` fills fingerprints only for stamped files, so it must fill them for every read, or an externally edited file would give an empty base.

Tests should cover a failed save, then an outside add or remove, then a successful save, and check that both changes survive. The case where only one of the two files moved needs a test too.